Today every stored measurement is committed in its own transaction. Storing many measurements one after another therefore costs one commit each, which is slow. It also means a batch that fails partway can leave some of its measurements on disk and not others. The storage interface should be able to take a whole group at once and commit all of it or none of it. It should also report per measurement whether it was newly stored or a repeat, and why the group failed.

Right now, SqliteStorage::storeMeasurement computes the sample blob and its digest, takes the mutex and calls beginWrite. Inside that transaction it looks the measurement up and inserts it if new, then commits through endWrite. So each measurement pays for a full commit. I'll give the abstract storage class a virtual group call that takes pointers to the records and an error string and returns one outcome per record. Its default stores the records one by one and copies lastError() when one fails. That is correct, only slower, so another backend keeps working without changes. For SQLite I'll split the per-row work into a helper that assumes a transaction is already open. The single-record call then becomes a group of one. Blobs and digests are built before taking the lock, because they are the costly part. I open the transaction with BEGIN IMMEDIATE rather than beginWrite, because beginWrite is tied to a single din, and the helper upserts the device per record instead.

The subtle cases come from rollback. If any step or the commit fails, every record's id must go back to 0 and every outcome must be Failed, even for records that were inserted before the failure. A record that appears twice in the same group has to come back as Repeat, which works because findMeasurement sees rows inserted earlier in the open transaction. The test should make the first, middle and last insert fail in turn using a trigger, and also cover a full file system on a small private mount. For each failure it should check that nothing new is stored and that all ids are 0. Then it should retry the group with a duplicate added and a previously stored measurement added, and check the outcomes come back as Stored, Stored, Stored, Repeat, Repeat.